The stocktaking dialogs (the count list and the "add counts" dialog) can only be tested by reaching through accessor methods that exist solely for tests, such as the count edit, the panel-visible check and the count lines, and by calling slots directly. Tests should instead drive these dialogs the way a user would, clicking buttons and selecting rows, and find widgets by stable object names. The red note text should follow a shared style role rather than an inline stylesheet. Store calls and refusal messages should go through the common UI helpers the other dialogs use.

Today StocktakingDialog and CountDialog expose small test-only accessors: countEdit() and panelShown() on one, countEdit() and lines() on the other, and the test also uses warehouseBox(), stockView(), countLabel() and friends. The test then calls save(), addSelected() and editSelected() directly. That bypasses the buttons entirely, so a wrongly wired connect would go unnoticed, and it pins the class interfaces to the test. I want the test to find widgets with a lookup by object name and to click buttons and rows, which is what the test file now does through kwtest::child, click and clickRow.

For that to work every widget the test touches needs a stable objectName. In the edit panel that means the count edit, the confirm and cancel buttons, and the panel itself. In the main dialog it means the query button, the warehouse box, the count view and the count label. In CountDialog it means the warehouse box, stock view, count view, add button and count label. The button rows are built by a local addButton lambda. Rather than name each button after the fact, I'll give the lambda a const char* name parameter and set it there, so no button can be missed. The stock query and supplier form dialogs get the same treatment. Names repeat across dialogs ("warehouseBox", "countView", "addButton"), which is fine because lookups are scoped to a parent. Inside one dialog, though, each name must be unique. CountDialog has both a stock view and a count view, so they get distinct names. The edit panel's button names are different from the "addButton" and "editButton" in the main row.

Once the test no longer needs them I can delete the accessor definitions. Inside the classes, confirmEdit reads m_panel->countEdit() directly instead. The header declarations must go too, and I still need to check whether anything else calls them.

While I'm in here I'll replace the file-local storeCall and shownRefusal with ui::storeGuard and ui::refusalShown, the shared helpers the other dialogs are moving to. storeGuard returns an object rather than a bool, so each place that tests the result, like the early returns in confirmEdit, deleteSelected, applySelected and save, needs .done(). The constructor and list() calls ignore the result, and that stays as it is. In applySelected, the optional outcome is dereferenced only after done() holds, which keeps the current guarantee that it is set. The stock note switches from an inline "color: red;" stylesheet to a "role"="warn" property. The colour then has to come from an application stylesheet that selects on that property, and I should confirm one exists so the note still shows red.

The test's ModalScript no longer calls start(), which probably means box handling now starts on its own; that belongs to the support code. Clicking requires the dialog to be shown, so the test calls d.show().

The test should pin down the whole user path through clicks. Saving with nothing added warns "请添加盘点商品！". Add with no selection warns "没有商品项目！". An already counted row warns "此商品已经盘点！". A duplicate add warns "此商品项目已经添加！". countLabel reads "盘点总数：2" after two adds. It should also check editing through the panel's countEdit and confirm button, and the red and blue colouring once counts differ from stock. Every lookup must find its widget, so a renamed object fails loudly instead of silently.